Runs can now offer the model tools, but a run's diagnostics say nothing about them. The report should show how many tool calls the model asked for in a run and how much time those calls took. Without this, slow or tool-heavy runs cannot be told apart from slow generation.

Today RunDiagnostics tracks the start time, first output, the Ollama generation report and compaction events, and to_json reports total duration plus compaction count and gain. The tool loop in the run's answer step can now take several chat steps and call tools in between, and none of that shows up in diagnostics. I add two counters beside the compaction ones, a call count and a summed duration in milliseconds. I record them through one method, note_tool_call(duration_ms), which follows the pattern of note_compaction and keeps the header small. to_json emits them as tool_calls and tool_time_ms alongside the compaction fields.

A call the model requested counts even if it never ran, for example because it was refused or the tool was missing. I document that on the declaration so callers pass 0 or the elapsed time consistently. The call sites in the tool loop still need a look to make sure each requested call is noted exactly once. A test should pin that a run with no tools reports zero for both fields, and that several noted calls sum their durations and count correctly.